QXBatProcessRecord looks up the column names of a set before it handles the A01 and B01 special case. Those sets never need their columns: kind 3 returns immediately and every other kind throws. The lookup should only happen when its result is used, so these calls skip that work.

Right now the routine validates kind, then calls ColumnNames(connection, setId), and only afterwards checks whether setId matches "A01" or "B01", ignoring case. For those two sets, kind 3 returns and any other kind throws a DbError saying records cannot be added. Neither branch reads the column list. That means every A01/B01 call pays for a lookup that goes unused. If ColumnNames can fail, for example when the set is missing or unreadable, it could also raise that error ahead of the clearer A01/B01 message.

The fix is to move the ColumnNames call so it sits after the special-case block, just before HasColumn checks for PersonID and UnitID. I am not adding a cache or restructuring further, because the lookup only needs to happen on the path that uses it. The behavior for ordinary sets should stay the same. A test should confirm that A01/B01 with kind 3 returns quietly and with other kinds raises the "one record per person or unit" error. It should also check that a set with neither PersonID nor UnitID still gets its own error.